The licence-list test that checks every linked library is named with its notice has a layout that reads unevenly. Blank lines separate some of its steps but not others. I'd like the test body laid out consistently, with its behaviour left exactly as it is.

The test reads the licence text and collects the names it lists with listedLibraries. It then gathers the libraries that RIG_PROGRAM_FILE needs through neededLibraries and checks each listed name against the linked set or the compiledIn set, which holds only "nlohmann/json". Last, it walks the listed names again and looks for each notice under its own heading, marked by a rule of 79 dashes. Some steps sit after a lone blank line and others do not. The comment on the final loop already marks its section, so the blank line before it adds nothing.

I am only dropping the two blank lines, before the neededLibraries call and before the heading comment. Every assertion, message and condition stays as it is. I am not reordering steps or splitting the test, since that would go beyond a layout tidy. No new test is needed. The existing test should still pass unchanged, and that is the only check this needs.